The Moon reports in the desktop window and the command line each write their own text for void-of-course periods and for created lunar-phase charts, and the two have drifted apart. The window puts three spaces before "Moon" in the lunar-phase chart list where the command line puts two. When a period has a planet but no recognised aspect name, the window says there is no void period before the ingress, but the command line prints a line with a blank aspect. Both front ends should print identical lines, and the wording should be pinned by tests.

At present MoonReportEntry::Run formats each VoidOfCoursePeriod with snprintf into a 240-byte buffer. It uses startup::Names() for the planet and tf::FormatZodiacPosition for both longitudes, and it falls back to the "No void period before the ingress" line when either p.planet is 0 or VoidAspectName returns empty. RunVoid on the command line streams the same sentence piece by piece but only checks p.planet == 0. The lunar-phase chart lines use "%-48s %s   Moon %s" in the window (200-byte buffer) and "%-48s %s  Moon %s" on the command line. Two hand-copied formats are the cause of the drift.

I'll give the returns library one function per line kind and have both front ends call it, adding the line break themselves. The only real difference between callers is how a Julian day becomes text: UtText in the window, MomentText with a zone on the command line. A void period needs two moments, so VoidPeriodLine takes a std::function<std::string(double)>. The chart line has only one moment, so LunarPhaseChartLine takes the moment text already written, and that is simpler than another callback. I take the command line's two-space spacing and the window's stricter fallback (planet 0 or empty aspect). The void line is built by string concatenation, so a long zone label cannot cut it short at a buffer size. The chart line keeps snprintf for the padded name, with a 240-character buffer. The local `names` in both callers goes away. I should check whether the tf include and <cstdio> in the window file are still used.

A test with a fake moment writer like "<1>" should fix the full void sentence, including the Saturn trine and the zodiac texts and the triple space before "last aspect". It should also fix the fallback line for a period with planet 0. Both functions return lines without a trailing newline, and the headers document that.